The TCP Modbus master accepts replies that do not actually answer the request it sent. On reads, it takes a byte count larger than requested, or an odd one, and it takes the request itself bounced back as a valid answer. On writes, it accepts any non-exception reply of sufficient length, even when the echoed register or value differs from what was written. Such replies should be refused like malformed ones, while exception replies still abort the transaction. The TCP and RTU masters should judge replies by the same rules, so a stray or foreign reply is never taken as the module's answer.

Today RunReadTransaction refuses a reply that is shorter than kMinReplyLength or lacks a zero header. Otherwise it treats a set 0x80 bit in reply[7] as an exception, which gives kWsaeConnAborted, and a different function code as kWsaeConnRefused. It then refuses only a byte count, or a received length, that falls short of 2 * m_nCount, and decodes values up to the byte count. A byte count that is too large, or odd, still passes. So can the twelve-byte request itself: the second PDU byte, which is read as the byte count, is the address's high byte, and it carries enough data bytes for a one-register read. RunWriteTransaction is looser still. Past the length check it looks only at the exception bit, so an echo naming another register or value counts as success.

The RTU master needs the same judgement, so I will not patch the TCP conditions in place. Both masters will call one CheckReply from modbus/reply_check.h. It takes the write flag, the function, the register address, the count or written value, and the PDU with its length. Both will also use DecodeReadReply for the values, so neither keeps its own loop. On TCP the PDU starts after the MBAP header and the unit byte, which I name kPduOffset as 7, and its length is nRead - kPduOffset. I take the address from request[8] * 256 + request[9] rather than recomputing it from m_nStartAddress. That way the check compares against exactly the wire address that went out, including the 16-bit wrap the file already computes.

A small ReplyStatus helper keeps the TCP error codes. kAnswer maps to kNetSuccess, kException to kWsaeConnAborted, and kMismatch to kWsaeConnRefused, the same code as a malformed reply. The zero-header and minimum-length test on reads stays in front of the shared check. On writes, a reply shorter than kMinReplyLength still gives kWsaeConnReset, and only a long enough reply goes to CheckReply with nValue. How a written value above 16 bits is compared with the echo is for CheckReply to settle. I need to confirm it compares the value as it went on the wire.

The read tests will change. A byte count larger than the request is refused, an odd byte count is now refused where it used to decode one value, and the echoed request is refused. A byte count of 0xFE fills 127 slots. No byte count can carry 128 registers. A zero byte count to a read of none still succeeds. Extra data past the byte count is still accepted, and the tests should pin down that only the counted values are decoded. An exception to a write must still end it before any read-back.

The write helpers used by the register-operation tests have to echo the register and value of the request, so TcpWriteEcho will take both. The test that writes 70000 then still fails on verification, not on the echo. Tests should cover a write echo with the wrong register or value returning 10061.